A saved case file stores its results (the BDA date and, if present, the experience step with its dates, credited months and delay) next to the inputs. If the program now computes something different from those inputs, perhaps because a rule was corrected, the clerk should not learn of it by chance. On opening such a file, the program should show the freshly computed case and say in one message which stored result differs, with the stored and the new value. The case should count as changed so that saving writes the current results.

Opening a case file runs the inputs through the calculation again, and the window shows that result. I still need to check whether the loader compares the stored results with the new ones at all. A damaged file is already rejected and leaves the window unmodified. A file that parses cleanly but carries stale results is a different case. Rejecting it would lock the clerk out of a valid case. Silently taking the new values would hide a change to a legal date. So the file opens, the recomputed values win, and one message lists each difference as a line naming the field with "gespeichert" and "neu". The window is then marked modified, because the file on disk no longer matches what is shown.

The comparison has to cover the experience step as well as the BDA, and it must name the sub-field, for example "Erfahrungsstufe, Verzögerung". Month counts need correct German singular and plural: "1 Monat" but "0 Monate". Dates are written as dd/MM/yyyy, as the file stores them. A file without an experience step block must produce no line about it. A file whose results all match must produce no message.

The test starts from a file saved by typing a case, then edits its text in two ways. In the first, the stored BDA becomes 01/03/1993 while the calculation gives 01/09/1993. In the second, an experience step block is spliced in before the final brace. For grade 9, appointed 15/03/2012 with no credited times, that block stores a delay of 1 month where the calculation gives 0. For each case the test checks that exactly the expected line appears as the only message, that the BDA label still reads "01/09/1993.", and that isWindowModified is true. SCOPED_TRACE keeps the two cases apart in failures.